The main window is Chinese-only even when the program runs in English. The cancel hint in the status bar, the prompt shown when closing during a job, the titles and file-type descriptions of the open, save and folder dialogs, and the "can't open a browser" error are fixed Chinese text. The banner at the top is a picture with Chinese words drawn into it. English users should see all of these in English: the texts translated, the file-type patterns unchanged, and a banner with English words. Chinese users should see exactly what they see today.

Right now TForm1 passes raw Chinese literals straight to Qt and to its message sink. The Escape hint is a namespace-scope const char* handed to setPanelHint. The close prompt calls m_messages->ask with a literal question and the literal title "提示". Both open dialogs are titled "打开" and the folder chooser "请选择". Every name filter packs the human description and the glob patterns into one literal. The browser failure in SpeedButton16Click is another literal. Image1 always loads ":/images/banner.bmp". None of this goes through tr(), so lupdate cannot extract it and an installed translator has nothing to replace.

Most of it just needs wrapping in tr(). The constant is the awkward one. tr() cannot run at static initialisation, and by then no translator is installed anyway. So I mark kCancelHint with QT_TRANSLATE_NOOP under the context "orvelle::TForm1" and call tr(kCancelHint) where runJob sets the hint. That context must be exactly the one tr() uses inside TForm1 in namespace orvelle, or the lookup misses. TForm2 is getting the same treatment for its unreadable-picture message, so the pattern stays consistent. ask and showError take std::string, so the translated QStrings go through toStdString().

For the close prompt's title I would rather not add a second translatable "提示". The project apparently already has a shared information title reachable through say(TextId::InformationTitle). Using it keeps this prompt's caption identical to other information messages in either language.

The name filters need care. QFileDialog reads the patterns in the trailing parentheses. If those sat inside the translatable text, a translator could drop the upper-case variants or break the syntax, and this file system tells cases apart. So only the description goes through tr(): "TIF文件(*.tif,*.tiff)", "TIFF、JPEG、BMP、PNG、GIF格式", "PDF文件(*.pdf)". The pattern list is appended as a fixed string. In chooseTiffToWrite the filterSelected handler probably compares against the tiff and pdf strings. Both are built the same way, so the comparison should still hold, but it deserves a check.

The banner is the odd part, because its words live in pixels. The picture generator is gaining an English variant, banner_en.bmp. I could pick the path by checking the program language in code. Instead I pass the resource path itself through tr(), so the English translation maps ":/images/banner.bmp" to the English file. That leaves a single source of truth, the loaded translator. Without a translation, tr() returns the source path and the Chinese banner appears as before. A comment at the call explains why a path goes through tr(). Some things still need a look: that banner_en.bmp is listed in the resource file, that the .ts file gets an entry for the path, and whether the about picture should follow the same route.

A test should install the English .qm from resources and switch the program language to English. It must remove the translator and restore Chinese on the way out, even on failure. With a fresh TForm1 it should check:
- some captions are in English;
- the banner pixmap differs from the Chinese window's;
- a job message such as the missing-TIFF error arrives in English.

Since English runs longer than Chinese, it should also walk the labels and buttons of each page and verify every caption fits its control's width.